The main window's function keys (F10, Esc and the others it maps) only work when the focus sits on the workspace, the bottom bar or the preview. If the list, the panel's tab or a bottom-bar button has the focus, the keys do nothing. They should work wherever the focus is, except that an open text editor or the embedded web page keeps the keys it handles.

Today frmMain::KeyPress does two things. First, if the focused widget is an editable, it hands the key to gtk_window_propagate_key_event and stops there if the key was consumed. Second, it maps the recognised keys to codes, but it calls form_.KeyDown only when the focus is picBack, picButtom or picPreview. It still returns true either way, so on any other focused widget the key is swallowed and nothing happens. I'll drop that focus test so form_.KeyDown runs for every mapped key.

That widens what reaches the form, so the exception for editors has to be right. I'll give an editable first claim only while it is visible. A hidden child editor can probably still hold the focus, and it should not eat the keys. I'll extend the same first claim to WebBrowser1's widget, when it exists and is visible, if the focus is that widget or inside it. Whatever the page consumes stays with it. The Esc handling for the open choice list comes after this and is left alone. A test should check that F10 and Esc reach the form with the focus on the list or a bottom-bar button. It should also check that a visible entry or the page still keeps the keys it handles.